The proxy client in the socket layer needs clear, tested guarantees about what reaches the proxy when a connection setting cannot be encoded. A SOCKS 5 user name, password or proxy-resolved target name longer than its one-byte length allows must fail before any part of it is sent. A zero byte in a SOCKS 4 user code or target name must fail the same way, and so must a CR, LF or zero byte in an HTTP CONNECT target. Each of these must leave the socket in state ssNone. The Connect timeout must cover the whole proxy negotiation, not each step on its own.

One existing SOCKS 5 test, OverlongFieldsFailWithoutSending, already checks that Connect(3000) returns -1 and that the scripted proxy recorded exactly one request. I want the same kind of guarantee for every field that has a fixed frame. SOCKS 5 gives user name, password and domain name a single length byte each. SOCKS 4 ends user code and host name with a zero byte. The HTTP CONNECT line ends at a line break. If any of these is sent unchecked, the proxy reads the frame differently from what the caller meant: a length wraps, a field ends early, or the target brings in extra header lines. I still need to check which of these cases the client code already refuses and which it sends through. Where it sends, the check belongs before anything is written.

For SOCKS 5 I test at 256 bytes, one past what a length byte can hold. There are three cases. With a login, the user name and then the password are each 256 bytes, and the proxy answers the greeting with 05 02. With no login and SetSocksResolveAddress(true), the target name is 256 bytes and the greeting answer is 05 00. The greeting step expects four bytes with a login and three without. I let the greeting go through and script the next step to read one byte. The proxy closes after its script, so a recorded empty second request means nothing of the bad field left the client. Each case also asserts State() == ssNone, so a failed negotiation does not leave the socket half-connected.

For SOCKS 4 and the web tunnel the check comes before the first request. So the proxy's only step reads one byte, and I expect Requests().at(0) to be empty. The SOCKS 4 cases put a zero byte in the user code, and in the target name with resolving at the proxy turned on. The tunnel cases use CRLF, a lone LF, a lone CR and a zero byte. A bare CR or LF can still end a line for some proxies, so refusing only CRLF is not enough. The strings need the s suffix so the embedded zero byte survives construction.

The timeout is the less obvious part. If each read or wait restarts a fresh timeout, a slow proxy can hold Connect far beyond what the caller asked for, as long as every step stays under the limit. I want one deadline taken when Connect begins, with each wait given only what remains of it. Probably that means working out the remaining time before each wait in the negotiation rather than passing the original value down. I still need to check how the waits are passed their time now.

To pin this down I script a SOCKS 5 login exchange with three answers. The scripted proxy sends pieces 50 ms apart, so twelve empty pieces before each answer hold it back about 600 ms. With a 1000 ms timeout each step fits on its own, but the three together do not. The same script with Connect(0) must succeed, which shows the failure comes from the deadline and not from the script. After that run I call Close(false) so the loop starts clean. The connect request's length comes from the byte string itself, so the step size cannot drift from the expected request.

The timing test leaves wide margins: about 600 ms per step against 1000 ms, and about 1800 ms in total. It should not be flaky under load. It does assume the scripted proxy really paces its pieces, and that an empty piece sends nothing.